When an import run has rejected rows, the rejects CSV (or the dump to stderr when no `--rejects` file is given) lists only the row data. Nothing says which SQL statement each row failed on, so working out why a row was rejected means reconstructing the statement by hand. The output should carry, as its last column, the statement that failed for each row, so it can be read and diagnosed directly. Feeding that same file back with `--retry` must keep working: the extra column is for reading only and must not be imported as data.

Today `textoCsv` walks the `TGrade` row by row and quotes each cell with `campoCsv`. `escreverCsv` writes that text through a `QSaveFile` when `--rejects` is set, and otherwise the same text goes to stderr. On `--retry`, `lerCsv` reads the file back and `csvParaGrade` turns it into the grid, but only if there are at least two lines and the header has at least two fields. The grid holds only the table's columns, so the failure context is lost as soon as the run ends.

The importer is what knows which statement was executed for each criticised row. I want `importacao.sqlCriticas()` to give me one statement per data row, in grid order. I still need to check in the import class that this exists and keeps that order. I'll pass the list into `textoCsv` and `escreverCsv`. The header row gets a fixed title, `tituloSqlFalho`. Each data row gets `sqlFalho.value(linha - 1)`, so a short list gives an empty cell instead of failing. `campoCsv` already quotes, so statements with commas, quotes or line breaks should survive.

I'd rather not keep a second, separate file of statements, or write a sidecar next to `gravarEstado`. One file the user can open, read and resubmit is simpler. The catch is that the retry path must undo the extra column. In `csvParaGrade` I check whether the header has more than one field and its last field, trimmed, equals the title. If so, I cut that column from every row long enough to have it, before the column count is computed. That means taking the lines by value so they can be changed. Files written before this change have no such header and load as before. A real table column named exactly like the title would also be dropped, which I accept as unlikely.

One edge case comes out of the stripping. A single-column table's rejects file has two columns, passes the two-field gate, and then shrinks to one. Or the gate fails entirely and the grid is never loaded from the file. In both cases a grid with fewer than two columns is probably not a usable rejects grid for `executarImportacao`. So when `contarColunas()` comes out below two, I clear it with `TImportacao::limparGridErros` rather than retry on stale or partial contents. Whether that is the right outcome for genuine one-column tables still needs a look.

Tests should cover several things. A rejects file written after a failing run ends with the titled column and the right statement on each row. A retry from that file produces a grid without the column and with the same data as before. An older file without the column still retries normally. A statement with embedded quotes or newlines round-trips. The stderr output also includes the column.